The animation loop's frame ticks run late. The wait before each tick is rounded up to whole milliseconds, so every wake-up comes up to a millisecond after its deadline and every interval grows by that amount. The loop also asks the X server for pending events on every pass, even after a wait that ended with nothing to read, which costs a system call per tick. I want ticks to wake on their deadline, and I want no event query after a wait that found nothing to read.

At the moment `MillisecondsUntil` turns the remaining nanoseconds into an int number of milliseconds, rounded up, and hands that to `poll`. Rounding up keeps the wait from ever ending early, but it also makes each tick late by whatever the rounding added. Rounding down instead would be worse. The loop does `continue` while `Now()` is still before `nsDeadline`, so it would wake early, see that the deadline has not come, and spin through short or zero timeouts. The cleaner fix is to pass the exact wait to `ppoll` as a `timespec`. I split it into seconds and nanoseconds using `1000 * kNsPerMs`, and a deadline that has already passed gives a zero timeout, so `ppoll` returns immediately.

For the wasted query, I record whether the last wait could have produced input and only call `XPending` when it could. If Xlib already holds queued events, `XQLength` is nonzero and I skip `ppoll`, because the descriptor would not wake for data that has already been read. A `ppoll` that fails or is interrupted returns -1. Since that is nonzero, it counts as readable, and the next pass simply asks again, which does no harm. The flag starts out true so the first pass still drains the queue.

The library's event wait should move to the same scheme, with a nanosecond timeout and a report of whether anything was readable, and `GetMessage` should skip its pending-event pass after an empty wait. Its test should check the split into seconds and nanoseconds exactly, for example 2 s and 49 ms plus 7 ns, and check that a passed deadline gives zero. I still need to look at whether `ppoll` needs an extra feature macro in this build.